The new size analysis reads the goods ledger (ASPMXZM) and the sales ledger (AXSLSZ) by date range. It reads either the whole book's rows or only one category's goods. Today those ledgers are indexed only by goods code and row number, and the goods table's category index holds only the category. Each analysis therefore scans whole ledgers, and it gets slow on a large book. New books should have date and code-plus-date indexes on both ledgers, and the category index should also carry the goods code. Existing books should gain the same indexes when they are opened, with no rows changed.

In buildTables, ASPMXZM and AXSLSZ each declare a single index named Spbm, over Spbm and Idno. Nothing indexes Rq. A query such as "all sales between two dates" walks the whole table. "This category's goods between two dates" has to find the goods codes first, and the category index ASPKM$Splb holds only Splb, so every code has to be fetched from the table itself. The size analysis does both reads, and its benchmark should show the program's page reads against the same grouped statements run directly. The indexes are what close that gap.

For new books I add two indexes to each ledger. Rq alone serves the whole-book range. Spbm plus Rq serves per-goods ranges once the category's codes are known. Keeping the existing Spbm/Idno index matters because documents and ledger views order rows by it. I also widen the Splb index on ASPKM to Splb plus Spbm, so the category lookup is answered from the index alone. I use a composite index rather than a second index on Splb because one index covers both needs.

Existing books never go through buildTables again, so upgrade has to do the same work. The ledger indexes are simple. Using CREATE INDEX IF NOT EXISTS, with the same bracketed Table$Name names the schema generator probably uses, makes the step idempotent. Each statement gets its own try, as the column additions above it do. A read-only month's history copy will refuse the statement, and that copy can go without the index.

The category index cannot be handled with IF NOT EXISTS, because it already exists under that name with the wrong columns. I read its SQL from sqlite_master and check whether it mentions Spbm. If it does not, I drop and recreate the index inside a Database::Transaction, so a failure never leaves the book with no category index. I match case-insensitively, because older SQL may spell the column differently. A missing index returns an empty string, which does not contain Spbm, so the index gets created. That is right too. The whole block sits in a try so that history copies are skipped quietly.

There are edge cases. A second run has to be a no-op: after the rebuild the SQL names Spbm, and the other four statements are IF NOT EXISTS. No data is touched, since only indexes change. Recreating an index on a large ASPKM takes a moment, but it happens only once per book.

The test should start from a current test book, insert a goods row, and drop the four new indexes plus ASPKM$Splb. It then recreates the category index with Splb alone and runs upgrade twice. After each run, pragma index_info should list Splb then Spbm for ASPKM$Splb, Spbm then Rq for both SpbmRq indexes, and Rq for AXSLSZ$Rq. The inserted row's category should still read '01'.